A few lines in the mesh picture tests are longer than the project's column limit. They are in the helper that builds a ray through a screen point, in the neighbour-consistency loop of the spherified-extrusion test, and in the overlap check of the sprite-cloud test. They trip the formatting check and read poorly in a side-by-side view. I want them brought within the limit and in the house style, with every test behaving exactly as it does now.

The file is otherwise in good shape, and only three statements run past the limit. `rayThrough` returns its four-component `Vec4` in one brace list. In the spherified-extrusion test, the loop that fills `hits` from the five offset rays has its whole body on one line with the `for`. In the sprite-cloud test, the `if` that checks whether two squares come within `reach` on both axes is a single long condition. None of this is a logic problem. It is purely layout, and the same kind of tidying is probably going on in the neighbouring sources.

For `rayThrough` I break after the third component and align the trailing `0.0f` under the first component, which is what the formatter produces. I leave the arithmetic alone. For the loop, I could split inside the `nearestHit` call, but a one-statement body spread over two lines with no braces invites mistakes. So I give the body braces and put the assignment on its own line. For the condition, I break at the `&&` so that each axis comparison sits on its own line. That keeps the `j != i` guard and the x test together, and the y test lands on the continuation line.

Nothing else has to change, because no names, values or control flow move. The check that matters is that the test suite gives exactly the same results as before, and that a formatter pass over the file now leaves it untouched. No new test is needed.